Every object that carries extended data holds it as a list of separate application entries, each with its own name string and its own item list. That adds up to several small allocations per object, kept for the object's whole life, and in drawings with many objects carrying XData the cost is large. I want an object's XData kept in one packed block, read back in place rather than through per-entry copies. What callers see must not change: merging by case-insensitive name, refusal of data over the 16 KB limit before the object is touched, and the resbuf chains that xData returns.

Today the object's xdata_ is a std::vector<XDataApp>, and this file holds the free functions that work on that vector. XDataSize adds up each entry's name length plus 3 plus the drawing bytes of its items. MergedXDataFits works out the merged size without building the merge: an existing entry takes the items of the last same-named app given, and a new name counts once, where it first appears, with its last items. ApplyXData first reserves room for exactly the new names, then walks the incoming apps. It overwrites every same-named entry in current, so duplicates already in current all get the new items, and it appends unknown names. AppendXDataResbufs builds the 1001 buffer from app.app.c_str() and then appends the items.

The cost is in the storage itself. Each entry owns a std::string and an XDataItemList, and the vector owns the entries, so an object that keeps its XData pays for several heap blocks. Reserving exact capacity already shows that someone cared about this, but it only trims the vector's slack. It does nothing about the strings and item buffers. The fix is to store the whole of an object's XData as one block and hand out read-only views over it. Each view gives a name of known length and an item range over the packed bytes.

Once the storage is its own type, the merge and the size check belong to it. setXDataApps will ask xdata_ whether the merged result fits, and only then call beginModifyXData and merge. That keeps the rule that an oversized change fails with eXdataSizeExceeded before the object is marked modified. Keeping the free functions over std::vector<XDataApp> would mean rebuilding a vector from the block just to call them, which throws away the point. So I am removing XDataSize, both MergeXData overloads, MergedXDataFits and ApplyXData, along with the ItemsSize helper and their declarations. The item-reading operations (operator[], the conversion to DxfTagList, equality, DrawingBytes and AppendResbufs) move onto the view type, and the iterator becomes a class of its own that both use, so that a view and an owned list read the same way.

AppendXDataResbufs now takes the view. The name inside a packed block is not terminated, so c_str() is gone. I copy app.app.size() bytes and write the '\0' myself into the app.app.size() + 1 bytes that NewChainString already allocates. The items append as before through AppendResbufs. The resbuf chain copies everything, so the caller can free it after the block changes or the object goes away. The views themselves must not outlive a change to the block. xData only walks them while it builds its chain, so that is fine.

Things to keep exact in the new merge: name matching stays GbkEqualNoCase. An app name given twice in one call takes its last items but is counted once. Duplicates already in current all receive the new items, as ApplyXData does today. The limit test stays total <= kMaxXDataBytes with the same name + 3 + DrawingBytes accounting. Empty names and empty item lists must round-trip as well. The object's xData filter, exact bytes first and then case-insensitive, iterates views now and needs only the type change. Other callers of the removed functions still need a look.

Tests should pin the merge behaviour against the old rules: replacing a namesake regardless of case, appending new names in order, last-wins for repeated names, and updating every duplicate already in current. They should check the boundary where data of exactly kMaxXDataBytes is accepted and one byte more is refused with the object unchanged. They should also check that the 1001 buffer's string comes back terminated and equal to the stored name, including for names whose neighbours in the block follow immediately.